Today the mail code reads its TLS policy ("Tls") and CA file ("CAFile") only from the machine's settings store. A process that knows which security it wants has no way to insist on it, so values left there by another run or another account still apply to it. The process should be able to set its own TLS policy and CA file for the rest of its run, with empty values meaning "required" and the system's CAs alone, and go back to the store's values on demand and when mail accounts are reset. Separately, a POP3 receive needs a configurable overall time limit, a "ReceiveLimit" read from the settings store with a default.

At present GetMailCaFile returns MachineSetting("CAFile", "") and GetMailTlsPolicy compares MachineSetting("Tls", "required") against "local-plain". Both read only the store, so whatever is written there decides the policy, even when the caller has its own idea. I want a process-wide override. It sits beside the accounts in the same pattern: a mutex, g_securityLock, and a function-static struct reached through TheSecurity() under REQUIRES. The struct holds a `set` flag, the tls string and the caFile. The flag matters because "overridden with empty" has to differ from "not overridden". An empty caFile set by the process must mean the system's CAs alone and must not fall back to the store's file.

SetMailSecurity stores the values, turning a null or empty tls into "required" and a null caFile into "". ClearMailSecurity resets the struct to its default. Both getters take the lock only to copy the value out, then release it before touching the store. In GetMailTlsPolicy the store is read only when the copied tls is empty. Since Set always stores a non-empty tls, that happens only when nothing is set. ResetMailAccounts also calls ClearMailSecurity, so a reset returns everything to the store's values, the same as it does for the accounts and the SMTP/POP authorizations. The header comments must say all of this, including that the override lasts for the rest of the run.

I also add GetMailReceiveLimit, a machine number "ReceiveLimit" defaulting to kMailReceiveLimit. The POP3 receive uses it as its overall deadline.

Tests should pin down these cases. With nothing set, the store's Tls and CAFile apply. After SetMailSecurity("local-plain", nullptr), the policy is LocalPlain and the CA file is empty even when the store names one. After SetMailSecurity(nullptr, ...), the policy is Required even when the store says local-plain. ClearMailSecurity and ResetMailAccounts each restore the store's values. ReceiveLimit falls back to its default when unset.